Trace lines of the host reach the validator's channel today only as untyped text mixed in between the @@ reports. The parent cannot tell a command from a reply or a fault without parsing marker text. Each trace line should arrive tagged with its kind, so the parent can read the last commands before a crash reliably.

Today the header describes a channel of @@ session, step, problem, note and result reports, with the host's trace lines echoed raw in between. The trace writes stamp plus text, and the sink gets only a time and a string. So the parent reading the child's output has to guess what a line is. The header also declares a Rule enum and ruleOf, which sort fault texts by rule so each test can pick its own faults. I am moving the probe and session work out of the battery into a session module and classifying trace lines by kind at the source. With that, sorting fault strings by rule here probably becomes unneeded, and the declarations can go. Callers of ruleOf and Rule in the battery and elsewhere need a look.

Rather than keep echoing formatted lines and parsing markers like "-> " back out, the trace should hand its kind to the sink. The channel then gets a line of the form "@@ trace KIND TEXT". The kind is spelled by traceKindName. The "out" kind covers a command or a hand-back. The header comment must document this line and say trace lines arrive as they are made. Picture blocks go to the sink with a -1 time and the picture kind. A test should pin down that out lines reach the channel before a crash, and that each line's kind name is right.